If a view is destroyed mid-animation after the main run loop's pending work has been discarded, as tests do between cases, later UIView animations can stop running. They never finish and never call their completion. Every new animation should tick and complete.

The shared CAAnimator probably keeps its own record of whether a frame tick is scheduled on the main RunLoop. RunLoop::Main().DiscardAll() can drop that tick without the animator knowing. Then the last layer with a running animation goes away, here a repeat-forever opacity animation on a view in a scope that ends. The animator likely still believes a tick is pending, so it never schedules another. The next animateWithDuration then waits forever. I would rather have the animator notice when it loses its last client and clear that belief, or check with the loop whether its tick still exists. Making every test re-arm the animator by hand would only hide the problem.

The test should pin down the exact sequence. Start the endless animation, discard the loop's work, and let the view die. isAnimating() must then be false. A fresh 0.2-second alpha animation pumped for 300ms must call its completion, and the animator must then be idle again.